When a page opened in the in-app browser, or the proxy in front of it, asks for a sign-in (HTTP Basic or Digest, or a proxy 407), the in-app browser does not deal with it properly. It should refuse the sign-in at once and send no credentials. It should not retry. It should then show a message that asks the user to sign in and offers to open the page's address in the user's own browser.

Today the page class, WInAppBrowserPage, answers pop-ups and permission requests at once but does not connect to authenticationRequired or proxyAuthenticationRequired. So when a challenge arrives, whatever the engine does by default happens. If an empty authenticator is sent back, the engine retries it until it gives up. Each retry is a failed sign-in at the server, which may lock the account out. I do not want to ask for credentials in-app either: signing in belongs in the user's browser. So both signals get a handler that logs the host (for the proxy, the proxy host) and overwrites the authenticator with a null QAuthenticator(). That cancels the challenge, and the load fails with HTTP status 401 or 407.

WInAppBrowser::onLoadEnded then needs a branch for HttpStatusCodeDomain with code 401 or 407. It shows a sign-in message carrying the URL, so "Open in browser" hands that address on. The test should cover Basic, Digest and a proxy. For each it should pin that the request arrives exactly once, that no Authorization or Proxy-Authorization header is sent, that the message mentions signing in and ends with the address, and that clicking open passes that address on. That needs a scripted backend that can set headers, plus a small loopback proxy that always answers 407.